When an H.264 stream with B-frames goes through the decoder filter, the decoder holds some pictures back for reordering. At end of stream those pictures are never sent on, so the last few frames of every such clip are lost. The wanted behaviour: at end of stream, every held picture goes downstream in display order, each stamped with the time of its place in the stream, and only then is the end passed on. A flush should discard what is held. Streams whose units carry access unit delimiters should decode exactly as they would without them.

The decoder chain tests cover streams whose every timed access unit yields one picture, so each input sample maps to one output sample. A B-frame stream breaks that mapping. The libavcodec reference decode of all 30 units of the B-frame fixture, without a final drain, gives at least 26 pictures but fewer than 30. The missing ones are the pictures the decoder still holds when input stops. Today the filter passes EndOfStream straight through, so those pictures never leave it.

The fix belongs in the transform base. A transform that holds output needs a way, at end of stream, to say it has something left and to fill output samples with it, one at a time. That has to happen on the thread that delivers EndOfStream and before the notice goes downstream, so the sink sees every sample first and then a single end. The decoder then only has to report whether it holds a picture and hand out the next one. I prefer this to having the decoder call the output pin itself: the allocator, the ordering against the notice and the thread rules then stay in one place, and the base-class test with a probe transform can pin them down on their own.

Timing needs care. Units arrive with times in decoding order, but pictures leave in display order, so a picture cannot simply keep the time of the unit that produced it. For the chain test I expect sample i to start at i times 40 ms and stop at i+1 times 40 ms, with the full I420 size of 176 by 144 pictures. Consecutive samples must differ, which catches a picture repeated during the drain. The samples before the drain must equal the reference pictures one for one.

Several edge cases follow. A second EndOfStream must produce no more samples, since the drain has emptied the decoder. A flush after part of a stream must throw away what the decoder holds. An EndOfStream after that must add nothing beyond the samples that were already there before the flush, and the end must still be passed on exactly once. After that, pushing from the second key frame to the end must give one picture per unit. That shows the discarded state did not leak into the new stream and the drain still works after a flush.

The delimiter case is related to these fixtures. libx264 can put an access unit delimiter in front of every unit. The decoder should treat those units exactly as it treats the same units with the delimiters stripped. The test builds the plain stream with WithoutNalType and kNalDelimiter, decodes it as the reference, and expects all 60 pictures to match with nothing dropped. The reader and caller-side decode tests elsewhere use the same fixture, so the shared stream helpers also need to split a stream at its delimiters and check for NAL types.

This test file needs the <algorithm> header for finding the second key frame among the fixture's keys. The B-frame test should first assert the fixture's shape: 30 units, and a reference count that is actually short of 30. If the encoder ever stopped producing B-frames, the test would then fail loudly instead of quietly passing without exercising the drain.